Saved settings have no test that runs under a locale whose decimal separator is a comma. Values such as a step size, a small negative limit and a colour integer should be written to the profile file in C-locale form with the file's usual CRLF line endings, and read back to the same values. Other file formats already have this check. Without it, a comma-locale machine could write "0,254" or misread a saved value, and nothing would catch it.

This test file already covers the list parser, number formatting and the net-parameter file under a comma locale, using CommaLocale with the Environment source. The profile layer has no such check, even though settings pass through FormatNumber, GeneralNumber and DecimalText on the way out and through TextToNumber, ParseList and profile::readInt on the way in. Each of these could pick up the process locale if it calls the C runtime without care.

I want a test that checks both what goes to disk and the round trip. Checking only that a value read back equals the value written is not enough, because a writer and reader that both follow the locale would agree on "0,254" and still pass. So I read the raw file and look for exact lines: "Step=0.254\r\n", "Limit=-1.5E-07\r\n" and "Color#3= 16711680\r\n". The leading space in the colour line matches what DecimalText produces, and the CRLF endings fix the line format too. Then I read each value back through the normal parsers. For the limit I take number(1) from ParseList, which probably means the parser uses one-based indexing. I still need to check that.

The file goes in a scratch directory from the shared fixture, so I need that include along with fstream, sstream and the profile header. If the comma locale cannot be activated on the machine, the test returns early, as the other tests in this file do. The mix of values is deliberate: a fixed-format fraction, an exponent with a negative sign, and a large integer. If any of these fails, the profile functions or the formatters probably need fixing too.